Source files lack a licence marker, so the project's GPL-3.0-or-later terms are not stated per file and automated licence scanners cannot see them. Formatting is also inconsistent. One-line function bodies sit on a single line, while short if-bodies wrap onto a second line. Each file should state its licence, and the code should follow one formatting style throughout.

Today the title bar agent's watch body sits on one line after its signature. The two guards in eventFilter are split across two lines: the early return for a non-left press and the reset of state_ to State::Idle on left release. The other files show the same pattern. I want the opposite convention. Every non-empty function body opens on its own line, even a one-statement one. A short if with a single statement stays on one line when it fits the column limit. This is a formatter-settings change, probably to how short functions and short if-statements are allowed, applied to the whole tree, and not hand edits. Each file also gets an SPDX GPL-3.0-or-later header as its first line, ahead of the includes.

Nothing about behaviour may change. The press path still calls startSystemMove on the window handle, non-left presses are still swallowed by returning true, and double clicks are still consumed. The existing tests should pass unchanged. What I should check is that a format check in CI agrees with the committed files, and that every source file now starts with the SPDX line.